The payment chart report's tests are pinned to exact pixel values: band positions such as 316 and 391, a footer height of 109, a page count of 4 on one paper, and paper heights like 600, 788/789 and 426 chosen by hand to land on break points. Any change to a band's height in the report breaks them, though nothing is wrong. Band placement already has its own test. I want these tests to check what the chart report promises (texts per page, every row once, breaks where its bands put them) and to survive edits to the report's layout.

Right now the chart tests mix two concerns. `normalChartFitsOnePage` compares the title at y 0, the page header at 316, the first detail at 391, the last detail ending at 679 and the footer at 1097 minus 109. The page-break tests use paper heights of 600, 788, 789 and 426, which only mean something for the current band heights. `tinyPaperStillPrintsEveryRowOnce` expects exactly 4 pages. The footer-area data rows use 208, 300 and 500, and `footerTop` is the height minus a literal 109. That literal also appears in the narrow-paper check.

So each test encodes the current form's geometry twice: once in where bands land, and once in the paper heights picked to hit a boundary. If the title grows by a few pixels, 788 no longer sits on the footer's top, and the test fails without finding a bug. The question of where a band goes for a given height belongs to the band placer, which has its own test. Here I only need to know that this report, with its real heights, breaks, repeats its header and prints its rows correctly.

I could just renumber the constants, but they would drift again. I could also drop the boundary tests, but then nothing would check the page break against this report's real bands. The better route is to read the heights from the report itself: `Title->height()`, `PageHeader->height()`, `Detail->height()` and `PageFooter->height()`. I then build each paper height as a sum of those. The boundary case becomes "title, header, twelve rows and footer exactly". There the last row ends on the footer's top, so it must go to page two alone as r11. One more unit must fit everything on one page. The short-paper case becomes room for six rows, which should still give two pages.

I also need a per-page view of the rows, so I'll add `rowsOn`, which reads the `c0r` texts of a single page. `printedRows` then becomes the concatenation of `rowsOn` over all pages. With that, assertions can name rows instead of counting detail bands by position. The old single test mixes the footer boundary with a title-too-tall case, so I'll split it into `aRowReachingTheFooterGoesToTheNextPage` and `titleAloneAlmostFillingThePageStillLeavesARowOnIt`, and update the slot list. The second gets a page of title plus footer plus one unit. On that page the title text and the `$100000` header must both show, with row r0 alone on page one and all rows still printed once.

For the footer-area data test, I'll replace the height column with a title flag, a row count and a `shortBy` amount. The three cases keep their meaning: one row a page, the title cut by the header (short by 100), and title and header just fitting. `footerTop` and the narrow-paper footer position then use the footer's real height. The tiny 300 paper stays, since its exact page count is layout detail. I'll loosen that check to more than two pages.

What the tests should pin down: every row printed exactly once and in order on every paper; no page without at least one row; the page header and footer exactly once on every page; the rate, amount and term texts on every page; the title only on page one; and nothing but the footer crossing the footer's top. None of these should depend on a specific pixel count.